The page's bridge does more than the page should be able to ask of it. Today any navigation to an "objc:" address runs a command: a server redirect does, and so do the app's own loads, reloads and history moves. The play commands also hand the player addresses of any scheme, such as local files, rtsp, javascript: and data:. Only navigations the page itself starts should run commands. Only http and https addresses, the proxy's own included, should play. Any other address should leave the player empty, log that it was refused, and report an error to the page.

Right now `VQViewController::play(address)` stops the player, runs `applyProxyRule` on the address, and passes the result to `setSource` whenever `platform::Url::parse` accepts it. An empty source goes in only when parsing fails. A file URL, an rtsp address or `javascript:alert(1)` all parse, so all of them reach the player. On the navigation side, a bridge address probably runs its command no matter how the web view came to it, whether that is a redirect, an app load, a reload or the history list. The page's own navigation is the only origin that should count.

For playing, I want one check of the address before the player sees it. It should accept http and https without regard to case, so `HTTP://…?proxy=2` still gets the proxy rewrite to `http://127.0.0.1:8081/b.m3u8?vqproxy=tv.example`. It also has to accept the proxy's own loopback addresses. It should reject everything else, including `http:relative`, which has the right scheme but no host. The check probably has to look at the address as the page gave it, not only at the rewritten one. That way `file:///etc/passwd?proxy=1` cannot slip through by being turned into a loopback URL. A refused address takes the same route an unparsable one takes today: empty source, then prepare and play, so the page's named event function hears `encountered_error:0`. The console log gets a `[PlayAction]Refused <address>:` line so the refusal can be traced. Both `objc:*play:*` and `objc:*set:*play:*` have to go through this check.

For navigations, the web view already reports a `platform::NavigationKind`. I plan to run bridge commands only for the page's own kind and to cancel the rest without running anything. A server redirect to a bridge address should then show up as an interrupted frame load ("frame load interrupted,102") and leave no load in progress.

While I am in here, the bridge's command and key dispatch moves into tables of entries instead of living in one long function. A new set key then becomes one registration instead of another branch. The table needs rules a test can pin down. An exact key wins over a key found by substring, so `playrequest` goes to its exact entry and `epgrequest` falls to the "contains request" entry. An entry that reads a value the message lacks runs nothing. An unknown key's get answers "". Registering the same command, set key, containing key or capability twice throws `std::logic_error`, so a duplicate shows up at startup and not as silent shadowing. The screen's state members also become private behind accessors such as `mWebView()`, `mInd()`, `moviePlayer()`, `mSuccess()` and `zelvaroViewController()`. The setters the tables need are `setEventSender`, `pageIsReady` and `showRouteButton`. Base64 moves to `platform::base64Encode`, and the fetch timeout is set through `setPageFetchLimits`.

Everything else that touched those members needs to follow. That means the player code in the view controller and the page tests that read `mwurl` or wrote `pageFetchTimeout`. It also means any other tests or callers that used the old fields, which I still have to look for.

The bridge tests should pin down these points. A redirect to a bridge address, plus the app, reload, history and redirect kinds, leaves the recorded calls at just "start". The page's own navigation then records the prepare. For every refused address, under both play commands, a live https stream first plays, and the refused address then clears the source and ends the events with the error. The proxy's own address plays unchanged, and an uppercase HTTP proxy address gets rewritten. The table rules get their own standalone test.